Every atomic replace of one of our own files creates a brand-new temporary file, even when we already have an old file of ours in the same folder that is no longer needed. On some file systems creating a file costs more than everything else in the save. Writing over such a spare file should be possible instead. When the spare is unsuitable, a fresh file should still be made, and the spare's name should never outlive the save.

Today the POSIX writer's open() always makes a new temporary file, and replaceOwnFiles only reaches that path. It also sends single files, or batches without a filesystem flush, through replaceOwnFile, which gives the caller no way to name a spare. I want a sibling of open() that opens the spare with openNoFollow and O_WRONLY, checks it with fstat, truncates it, and adopts it as the temp file. I only accept it if it is a regular file, has one link, and is owned by geteuid(). That way truncating can never touch a file someone else linked in its place. In every other case I close the descriptor, unlink the name, and fall back to open(). The spare's name is then gone either way. The QSaveFile writer cannot reuse files, so it just removes the spare and opens normally.

I am putting an optional spare field on OwnFile. replaceOwnFiles then uses one loop for both modes. It picks openReusing() when a spare is set. With a together flag, it commits per file when there is no batch flush and uses closeUnflushed otherwise. Tests should pin down three things. A plain spare is reused and ends up under the target name. A hard-linked spare or a symlink is left with its other link untouched while a new file is made instead. The spare name no longer exists afterwards in every path.